Opening a trip list over a long period is slow, because every trip's figures are read up front. The first screen needs only the dates. The totals rows under a year of trips, though, need the figures of every trip. Those rows should be worked out only when someone first looks at one of them. A list that is only scrolled at the top should never pay for them. Copies of a list must keep rows that were already made. The row count has to be known from the start so that sizing and navigation stay correct.

ReportRows keeps each row as an Entry. Either it is ready (kReady, indexing m_ready) or it is a record row held as its file's bytes and formatted on first look into m_formatted. That second kind already lets most of a long list go unformatted. But a row whose text depends on all trips, such as a yearly total, has to be built as a ready row. So the builder must read every trip's figures before the list exists. Elsewhere the trip walk is moving to reading only the date field from the stored bytes. The totals are what still forces the full read.

I'll add a third kind of entry, marked by a second sentinel kDeferred next to kReady. pushDeferred takes a count and a maker function. It pushes count entries whose number is the position within the run, and stores the maker behind a shared_ptr so copies share it cheaply. operator[] calls the maker once when the first deferred row is looked at. It keeps the result in a mutable m_deferred and resizes it to the promised count, so a short or long answer cannot break indexing. Because all rows come from a single call, I allow only one run per list and throw logic_error on a second one. Supporting several runs would need per-run storage nobody asks for yet. keptRecord must return nullopt for these entries, as it does for ready rows. The copy constructor must carry m_makeDeferred, m_deferredCount and m_deferred, so a copy keeps what was already made. Assignment and moves probably need the same check.

The test should pin down several things. The maker is not called by size(), by looking at other rows, or by keptRecord. It runs exactly once, and repeated lookups return the same reference. Ordinary rows pushed after the run still index correctly. A copy taken after making still works when the original is reset, without calling the maker again. A second pushDeferred throws.